The helper names local to these editor and mediator files are vague. `kSymbolsShown` in the item properties editor doesn't say that it is the vertex symbols in the order the combo lists them. Sibling files have the same problem. The names should say what each helper holds or does, so the code reads clearly without changing behavior.

In this file an anonymous-namespace constant holds five symbols: Dot, Sphere, Cube, Diamond and Tetrahedron. Both index mappings depend on it. `vertexSymbol2Index` scans indices 0 to 4 and returns -1 when nothing matches. `index2VertexSymbol` returns the entry for indices 0 through 4 and `VertexSymbol::Unknown` for anything else. The name `kSymbolsShown` doesn't tell a reader that the array defines the combo's ordering. Only the comment above it says that. I'll rename it to `kVertexSymbolsInComboOrder` and keep the comment, the contents and the bounds exactly as they are.

This is part of a wider naming cleanup. `nameOf`, `qName` and `shownName` become descriptive helpers, and short aliases like `Selection` give way to the full delegate class names. I'm not reworking the hardcoded 5 into a size derived from the array, because that would go beyond a rename. There are no behavioral edge cases. Tests that round-trip each symbol through both mappings, and check -1 and `Unknown` for out-of-range input, would still pass unchanged.